The save benchmarks write to the same path on every iteration, so after the first pass each save lands on an existing file. Saving over a file now waits for the disk, so the timings no longer reflect Save As or export, which write new files. Each timed save should create a fresh file, and the cleanup should not count toward the timing.

In LumetraSaveImage and LibtiffWriteEncodedStrip the loop saves to one output path again and again. Once the file exists, every later save is a replacement. SaveFile now syncs a replacing file's data and its folder, but leaves a file under a new name to write-back, so the benchmark would mostly be measuring disk waits. The Lumetra case probably also has a file in place before the loop from its libtiff read-back check. I'll delete the file before each iteration inside PauseTiming/ResumeTiming, in both benchmarks so the comparison stays fair.

Writing to a unique path per iteration would also avoid replacements, but it would fill the folder with files. Deleting keeps a single file. If the file is already missing, std::remove just fails, which is harmless. The cost of overwriting belongs in the README, not in these numbers.